Several source files, including the benchmark driver that times and measures each loading step, don't match the project's formatting. Some lines run well past the column limit the code is meant to follow. Others were wrapped by hand earlier than needed, or wrapped in a way the formatter would not choose. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change to what any of the code does.

The benchmark file has a `report` function that prints four numbers from the child process: elapsed seconds, peak and held memory above a baseline (taken from `VmHWM:` and `VmRSS:`), and `listShownAfter`. The `parent` function builds one `Case` per size and per kind: plain, gzip and oneline. A nested ternary picks the file suffix: ".line.fa", ".fa.gz" or ".fa". For every case, `parent` either runs the command-line tool's `upper` step or re-invokes itself with `--child`. In the second path it parses the child's output with `sscanf` and prints one table row. Several of these statements sit on a single line far past the column limit. Examples are the `printf` in `report`, the path expression for the case file, the FASTQ `Case`, the `runChild` call for the cli step, and the `sscanf` condition.

Nothing here is broken at runtime. The same drift appears in the other files that change alongside this one, but in a different form. In the `TextStore` builder's capacity computation, the `RecordIndex::read` skip loop, the header state in `OneRecordText::headerBytes`, and the builder allocation in `loadTextFile`, statements were broken over two lines at a point the formatter would not choose. So the fix is not "shorten long lines". It is to make every file the formatter's fixed point.

I want the formatter to do this rather than re-wrapping by hand. Only the tool's output stays stable the next time someone runs it. That is why the suffix ternary gets the formatter's aligned chain layout, with each condition and its result on its own line, and not a layout I'd pick myself. It is also why the test file's case table is bin-packed several entries per line and its trailing comments are realigned to a narrower column.

The main edge case is meaning. A formatter only moves whitespace, but I still check the parts where a slip would matter. The `printf` and `sscanf` format strings must stay byte for byte the same. The parent reads exactly four numbers from the child, and the table's column widths line up with its header. The argument order of `printf` must not shift: name, step, seconds, peak, peak times `perBase`, held, held times `perBase`, then the list figure or an empty string. The `.gz` suffix added to the cli output when the case name contains "gzip" must survive the rewrap intact. The ternary still reads oneline first, then gzip, then the plain default. In the test file, the string literals with escaped bytes such as the byte-order mark and the bad UTF-8 sequences must come through untouched. Only their comments move.

Nothing else needs to change in behavior. Any file the formatter would still touch probably belongs in the same sweep, so a later run comes out clean. I still need to check whether other sources outside these have the same drift.

There is no new behavior for a test to pin down. The existing tests, including the line-break round trip, the files left to the record reader, and the refusal of a file that grows or shrinks while being read, should pass unchanged. That confirms the reflowed tables kept their entries. The other useful check is that a formatter run over the tree afterwards reports no differences. If that ever fails, someone has reintroduced unformatted code.